Mapping a direction to a pixel can report a valid pixel for inputs it should reject. When the intermediate denominator is negative or not a number, a direction can still land on the projection's centre or the Ball rim, instead of being refused. Such inputs should simply fail.

In `direction_to_pixel`, the division branch runs only when `e > 0.0f`. Every other value of `e` falls through to two fallbacks. One is `on_centre`, which sets the offsets to zero. The other, for `Projection::Ball` with `z < 0`, picks a rim point. Those fallbacks are meant only for the degenerate case where `e` is exactly zero. But the `else if` chain also reaches them when `e` is negative or NaN. So if `on_centre` or the Ball/behind condition happens to hold for such an input, the function returns true with a made-up pixel. The final `return false`, commented as "zero or not a number", is then skipped for a NaN. I can't rule out that `on_centre` and `z` are computed in a way that lets this happen for bad input, so I'd rather not rely on it.

The smallest fix is to guard each fallback with `e == 0.0f`. That leaves the `e > 0` path, and the centre and straight-behind handling at exactly zero, unchanged. Negative and NaN values of `e` then end at `return false`. I prefer this to reordering the branches around an `isnan` check, because NaN already fails both `> 0` and `== 0`. Tests should pin down that a NaN direction returns false, even one that would otherwise count as on-centre. A Ball direction straight behind still maps to the rim, and the centre direction still maps to the middle pixel. I should also check whether callers depended on the old lenient result.